Each fuzz target for the locale manager service, the configuration reader, the typed model arguments and the URL parts carries its own copy of the abort-on-failure check. Some also carry their own copy of the temporary-folder creation. These copies should live in one shared place, so the harnesses stay consistent and new targets don't copy them again.

The locale fuzz target defines a local Check that calls std::abort when its condition is false. Its Folder() builds a pattern "locale-fuzz-XXXXXX" under temp_directory_path, runs mkdtemp on it and aborts on failure. The configuration target repeats the same two pieces with the "cfg-fuzz" prefix. The model and URL targets repeat only Check. The duplication is the problem: the copies can drift, and each new harness starts with another copy.

I'll move both helpers into a shared fuzz support header. MakeTempFolder takes the prefix, since that is the only part that differs between copies. Each target includes the header and pulls in Check with a using-declaration, so existing calls stay unchanged. Folder() keeps its function-local static, so the folder is still made once per process. The URL target's anonymous namespace becomes empty and should go. The shared helper must still abort when mkdtemp fails, and should still append the XXXXXX suffix itself. Building the targets and running a short fuzz pass should show they behave as before.